The verification page is not right before and after a run. Before any run, the channel group should be titled by the settings' verification modes: "Выходной" normally, "Входной" when all three ADC/DAC verification modes are 0. Each channel number label should sit next to its own error field, not the previous column's. The report buttons should stay unavailable until a run has produced results. During a run the status bar should show the current step, then return to "ОК, прочитано!" when it ends. After a run, "Завод. уст." should be usable again on both pages.

The existing verification window test connects both sides, tunes the simulated device on the bench and runs from btnPoverka. It then checks the relative-error fields, the eight steps in ListBoxOTK and that the session's pagesLocked flag is cleared. It says nothing about the state of the page before the run, about the status bar, or about which buttons come back afterwards. Those are exactly the places where the window probably falls short of what the operator expects, so the test needs to cover them alongside the fixes.

In the same run test, before the run I check that btnOtchet and btnOtchetOTK are disabled, since there is nothing to report yet. After the run I check two things. First, the status bar's pnOK reads "ОК, прочитано!" again. Second, the statusPanels' stepText is empty, so the step shown during the run has been cleared rather than left behind. At the end I check that btnFactorySettingsOTK and btnFactorySettings are enabled, because locking the pages for the run probably leaves the acceptance page's button off when unlocking.

Showing steps in the status bar belongs in StatusPanels itself, with a call to show a step and one to end it. Its own test pins down that the text appears in pnOK and over the progress bars, and that ending restores the idle text. Here I only need the window-level result: after a complete run, the bar is idle.

For the initial shape I add a separate test. Opened in factory mode with only the short waits, gbChanalPoverka should already read "Выходной", without any connection or run. To cover the other branch I reset the window and open it again with a [Param] section setting VerificationADCDAC05Mode, VerificationADCDAC020Mode and VerificationADCDAC420Mode to 0. There the title must be "Входной". Writing all three modes matters, because a partial set might still choose the output wording.

The label placement is the fiddly part. I do not want to pin pixel coordinates, which would break with any font or layout tweak. Instead I compare distances within each column: the gap from a label's right edge to its own field's left edge must be smaller than the gap from the previous column's field to the label. That is what "the number belongs to this field" means visually. I start at column 1, since the ACP column has no field before it. I stop at channel 2, since the window starts shaped for the two-channel converter and channels 3 and 4 are hidden there. Hidden widgets have no meaningful geometry, so including them would produce noise. For the geometry to be real, the page has to be laid out. I therefore switch PageControl1 to tsPoverka through indexOfPage, show the window and process events before reading it. The widgets are found by name with findControl for QLabel and QLineEdit, which needs those includes plus the PageControl header.

Other tests must move with this. The settings-controls test probably has to accept that the ACP and CAP420 columns are hidden for channels above 2 at start. The parameter-shape tests should also confirm that the initial shape matches the one you get by picking the first kind in the type box.